The CSV export and the data converter each decide on their own whether two paths name the same folder, with slightly different rules, so the same pair of paths can be judged differently in each place. Both should share one check and behave identically.

Today the export code has `IsSameFolder`. It tries `fs::equivalent` and otherwise compares paths made absolute and lexically normalised, with a trailing separator dropped. The conversion code has `PointsToSameFolder`. It also checks `!ec` after `equivalent`, but its fallback `NormalFolder` never makes the path absolute and strips trailing '/' by hand. So a relative spelling and an absolute spelling of a folder that does not exist yet can match in one place and not in the other. I want a single `IsSameFolder` in a shared data-level header, used by the tsugite command, the converter screen and probably the export path. Keeping either copy where it is would tie one module to the other.

The converter screen also moves to the shared folder picker here. Every caller of either old helper needs the shared include, so I still need to search for callers. The spelling test leaves the export tests and goes with the shared helper. It should keep the trailing slash, "b/..", and symlink cases, plus the child subfolder that must not match. A relative-versus-absolute case would pin down which fallback is kept.